Opening a very large file, especially one made of a single huge line, in light mode is slow. The window stops answering for long stretches while the text is fed into the editor and while long lines are drawn. Big files should show up soon and scroll to the end smoothly, without long freezes of the window.

Today the light-mode text goes into the editor through AppendLightModeText. It sends SCI_APPENDTEXT in pieces of kAppendChunkBytes (4 MiB) from the start forward, one piece per turn of the event loop. Each append lands at the end of the text, and the component's notice of an insertion counts the characters in front of it, so every piece costs more than the one before. Undo collection stays on during the load, which probably keeps a second copy of the text. The buffer also grows piece by piece.

I'll rename the routine InsertLightModeText and have it work backwards from aUpTo, putting each piece at position 0 with SCI_SETTARGETRANGE and SCI_REPLACETARGET. Before the first piece I allocate the whole size and turn undo collection off. When the last piece is in, I set an empty selection, and FinishLightModeLoad turns undo collection back on. The piece size drops to 2 MiB so each turn is shorter. The progress bar now counts the bytes already inserted as size minus from. Each redraw measures every line it shows whole, so I'm lowering kLightModeLineBytes from 4096 to 1024. I'm leaving out an empty file here; it still needs a look. The benchmark should pin the time to first paint and the longest stall on a long single-line file.